The close-query test for the enrolment station only ever uses the terminals in the middle of the list. Berger is assigned to Empfang and Halle 2, and both the tick and the untick cases click Halle 2. If the code that maps a list row to a terminal, or a terminal to a journal row, got the first or last entry wrong, this test would still pass. The test should also cover the ends of the terminal list: Berger should sit on the first and the last terminal, and the untick should act on the last one. Every expected journal row has to agree with that.

In its data function, closeQueryFollowsEachChangeAlone lists the terminals in this order: Büro 1. OG (2), Empfang (1), Halle 2 (5), Lager (6), Tor 'Süd' (4). Berger (4) is inserted with terminals "1" and "5", so he covers only the second and third rows. In both windows the tick and untick actions click Halle 2. In the terminals window that is row 2 of gbox. In the persons window it is model index 3 of gbox, which is one further down, so that list probably has an extra leading row. Nothing in the test reaches row 0 or the last row, where off-by-one and boundary mistakes usually show up.

I want Berger on the first and last terminals, Büro 1. OG (2) and Tor 'Süd' (4). The untick should then happen on Tor 'Süd', so the last row is both clicked and journalled. The tick stays with Abel on Halle 2 and keeps the middle row covered. I considered moving the tick to the first row too. I decided against it: Berger already starts out on the first row, so the renumber, move and rescan rows will journal it. Together with the Halle 2 tick, that covers the start, the middle and the end without adding test rows.

Each action branch needs its own index. The terminals branch picks list item 4 for the untick and item 2 otherwise. The persons branch picks 5 and 3, keeping the same one-row shift between the two windows. I will compute an untick flag once and derive both the row and the person index from it, so the branch does not test the action string more than once. tickShown must read the check state of whichever row was clicked, or the comparison with tickStored would check the wrong item.

The expected journals then follow from the assignment. Unticking records "4|4|-" instead of "4|5|-" in both windows, and the refused ticks still expect an empty journal. Renumbering to 40 removes and re-adds Berger on terminals 2 and 4. Moving a finger and saving a rescan each add 4 on terminals 2 and 4. Deletion already journals all five terminals in list order whatever the assignment, so that row stays as it is. Rename, rescan left and nothing stay empty.

The header comment of the data function has to say where Berger now sits and which terminal each action clicks. Otherwise a later reader will go looking for Halle 2 in the untick case. The enrolment test for the same fixture is moving in the same direction. Its fingers become 3, 7, 1 and 10, so finger 1 and finger 10, the first and last of the list, are included, and its counts rise from 9 to 12 and from 15 to 20. I will check that no other test inserts Berger with the old terminal list.

The test should pin down four things. Ticking a terminal in the middle of the list or unticking one at the end marks the station as changed and writes exactly one journal row for the right terminal. The check state shown agrees with the one stored. A refused tick leaves both the close query and the journal untouched. The actions that only rewrite an existing assignment (renumber, move, rescan) journal exactly the first and last terminals and no others.